The flat ui/ directory holds reusable controls (ColourWell, SegmentedPicker, SymbolView, TaveloSlider and others) alongside style headers (Theme, Typography) with nothing to tell them apart. That makes the folder hard to navigate. The headers should be grouped by role into subfolders, and every consumer should keep compiling.

This file, which probably implements handwriting controls since it uses HandwritingController, includes ColourWell, SegmentedPicker, SymbolView and TaveloSlider directly from ui/, next to Theme and Typography. Once the headers are grouped, the widgets belong under ui/controls and the styling headers under ui/style, so the old paths here will no longer resolve. LanguageObserver appears to stay at the top of ui/, as it does in the other files being updated, so I leave that include alone. I also keep the includes alphabetically ordered by full path. That is why ui/controls entries now sort before ui/LanguageObserver.h.

Other files need the same path updates, including the test sources, the collage studio files, the panels, and the workspace files that move under editor and start. Forwarding headers at the old paths would avoid touching every includer, but they would keep the clutter I want gone. No behaviour changes, so the real check is that the whole project, tests included, builds with no stale ui/ paths left behind. The build system's source lists probably need a look too.